The test of the create command with a meanings file is loose. For each word it accepts any value from a set: 0 without a meanings file, 1 or 2 for words with two meanings, and -1 for words with none. That last case makes an internal "not found" value look like accepted output, and the test never states an exact meaning number. I want the test to say exactly what the puzzle file should hold: 0 for every word of the puzzles created without a meanings file, and a fixed number for every word of the later ones.

Today the test creates 5 puzzles without meanings, then writes a meanings file with two entries for each word in the first half of the dictionary (collected into a std::set) and none for the rest. It then creates 20 more puzzles with --meanings. For each word of each puzzle it builds a set of allowed values and checks that the recorded meaning is in it. The comment admits that a word without meanings leaves -1 from the lookup. So the test blesses that value, and because a draw between 1 and 2 is random, it can only check membership, not the exact output.

I want exact output, so I remove the randomness from the setup instead of widening what the check accepts. If I give every word in the dictionary exactly one meaning ("word:a"), every word must draw number 1. With no meanings file every word is 0. Each puzzle's meanings vector can then be compared whole against a vector of the right length, filled with 0 for the first 5 lines and 1 after. That also checks that meanings and words have the same length, which the old loop over record.words never checked. The -1 case drops out of this test. What a word without any meaning should get probably still needs its own decision and test, and I should look at how the lookup handles it rather than assume.

The std::set include is then unused and goes. Because the record comes from value_or(PuzzleRecord{}), a line that fails to parse gives empty words and meanings, which compare equal. ExpectWholePuzzles(lines) still runs first, so parse errors should still be caught there.